When an unattended download gives up after a single retry, the final message says "also after 1 retries", which reads wrong. Scripts and users see this text, so it should say "1 retry" for one attempt and keep "retries" for two or more.

Today `retryOrGiveUp` decides to give up once `retriesUsed_ >= settings_.retries`. It then calls `finish` with the failure. If no retry was used, the message is just `why`. Otherwise it appends ", also after %1 retries" with the count filled in. The word is always plural, so a single retry produces "also after 1 retries". I will choose the noun from `retriesUsed_`: "retry" when it is exactly 1 and "retries" otherwise. I will fill it in as a second argument. The zero case stays as the bare reason, and higher counts read as before. I am not using Qt's `tr` plural handling, since the surrounding messages are plain `QStringLiteral` text with no translation set up.

Tests that pin the exact message text have to change. The outcome rows for a transfer that fails after retries, a wrong digest after retries, and no network after retries all expect "1 retries" now and should expect "1 retry". Ideally one more case with two retries would pin the plural form too.